Ctrl+R's restore window shows only the daily copies, and gives no sign of what each copy contains. The store also keeps copies before a restore and before a plan deletion, but the window does not list them, so a mistaken restore or deletion cannot be undone from it. The window should list those copies too, newest first, with their date and time, and show what each one holds. When another running instance holds the store, a restore should say the store is busy, as a save does, change nothing and leave the window open.

The existing restore-window tests cover two things. Ctrl+R lists the day's copy and restores it after asking, and declining the question changes nothing. Beside the day's copy, the folder can also hold copies named with 恢复前 or 删除前 and a timestamp. Those are what someone needs when they regret a restore or a deletion. As far as I can tell, the window does not treat them as restorable entries. The list also gives no clue about which copy is the right one.

I want the list in 列表_备份 to hold every kind of copy. Each row should have a time column, two figures about the contents and a kind column. The kinds are 恢复前, 当天第一次保存前 and 删除前. Rows go newest first. A 恢复前 or 删除前 copy shows date and minutes, parsed from the YYYYMMDD-HHMMSS in its name. The day's copy shows only its date, since that is all its name carries. For the figures I plan the number of plans and of ticked lessons. The deletion copy in the test has two plans and two ticks, so it reads 2|2. I take the contents from the file itself instead of guessing from the name. The list and the restore then agree on what a copy is.

A file named 恢复前-坏名字 has the right prefix but an unparseable stamp. It must not appear, and it must not break the list either. Skipping it quietly is better than showing a row with a made-up time, because the person could not judge such a row. The test pins this down by expecting exactly three rows. Restoring the third row, the deletion copy, must bring back both plans. I check that through the selector count, which should become 3, presumably a placeholder plus the two plans.

The second gap is a busy store. A save already reports when another instance holds the store. A restore writes the same file, so it should go through the same locking and the same report. Having the restore window grow its own check would drift from the save's wording. The message must be the one a save gives: 配置文件正被另一个程序占用，未能写入。, then a line asking the person to close the other running copy. The log should end with 恢复失败 and the reason. The file must stay byte-for-byte as saved, and the main window should still have two rows.

The restore window should stay open after this failure, so the person can close the other instance and try again. The test presses Escape itself to leave. In the test I simulate the other instance by opening the store's folder and taking an exclusive flock on it. The test comment relies on that conflicting with the store's own lock. I need to confirm that the store really locks its folder this way; if it locks the file instead, the test needs another lock. The descriptor is closed after the modal returns, so later tests are unaffected.

The restore path must also convert a lock failure into the shared busy report instead of a generic error. I also add a row-count check to the decline test, so that declining leaves the main window's rows untouched as well as the file. The new test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.